The `written` initialisation in `onCreateDesktopShortcut` is wrapped in a way the project's formatter no longer produces. The related test expectations and helper checks are also misaligned, and some lines run past the column limit. Bring them back in line with the formatter so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In `onCreateDesktopShortcut`, `written` is true only when `desktop` is non-empty and `ops.createShortcutFile` succeeds. Because `&&` short-circuits, no shortcut is written when the desktop folder is missing. The expression currently breaks after `&&` and aligns the arguments under `ops.createShortcutFile(`. The formatter probably wants the break right after `=`, with the whole condition on a continuation line. I will re-wrap it that way and change no tokens. The order of operations, the later `delayMilliseconds` call and the `showMessage` branch all stay exactly as they are.

Other files get the same treatment. In the shortcut test, the `ElementsAre` arguments are reflowed. In the bytes-checking helper, the two long `require` calls are split before their message strings, which keeps each line within the column limit. No assertions change. The existing test already pins down the call sequence: `specialFolderPath(3)`, then `createShortcutFile` with the region's name, description and switch, then `delayMilliseconds(100)`, then a message. It should still pass unchanged. A formatter check run over these files would confirm the layout.